The library can print a once-per-process warning only in one shape: an environment variable, its quoted value, and a problem. Other conditions deserve the same treatment: one warning per process, a single stderr line, control bytes made visible. They cannot use it today. The existing variable warnings must read exactly as before.

Today warnAboutVariable does everything in one place. It flips the atomic flag with exchange so that only the first caller prints. It builds "faxsim library: " plus name="value" plus the problem text, escaping only bytes of the value below 0x20 as \xNN. It then writes the line with one fwrite and flushes stderr. The flag handling, the prefix, the escaping and the single write are generic. Only the name="value" framing is specific to variables. So I am splitting it. A general once-only function takes a finished message and does the flag, prefix, escaping, newline and single write. warnAboutVariable just assembles name, the quoted value and the problem, then hands that on.

There is one behavioural shift. Escaping now covers the whole message, not just the value. For names and problem texts without control bytes, the output is byte-for-byte the same. That is probably all the current callers, but it is worth a quick check. A NUL inside a string_view message is escaped rather than ending the line. A test should pin the exact text of a variable warning, including an escaped control byte in the value. It should also check that a second call with the same flag prints nothing, and that a plain message gets the prefix and escaping.